Spawning a child process can fail if another thread is changing environment variables at that moment. The phase loop exports variables on the main thread while git runs on worker threads, so child starts can fail unpredictably. Every child started this way should start reliably, and a test should show this under heavy environment churn.

The phase loop sets variables on the main thread while worker threads start git. Each time setenv adds a new name, it can reallocate the environment array and free the old one. A child that is still being started from that old array then reads freed memory. The result is a child that fails to start or produces garbage. So the subprocess layer has to stop reading the live process environment while another thread may be changing it. Probably the fix is to have env::set and env::unset share a lock with the spawn path, or to build the child's environment from a snapshot taken under that lock. Which one fits depends on how the subprocess code passes the environment today, and that needs a look. Relying on callers to set nothing while threads run is not enough, because the phase loop already does this.

The test should reproduce the race directly. A setter thread repeatedly sets and then unsets 200 fresh names per round, so the array keeps moving. Meanwhile the main thread runs sh -c "echo ok" 300 times through run_capture. Every run must return exactly "ok\n", and any Error is reported with its joined message. An atomic flag stops the setter, which is then joined. The test needs fmt, atomic, thread and the env header.